Every codec repeats the same boilerplate to pass on a failed check: it binds a Status, tests it, returns it, and also unwraps Expected results by hand. Make propagation uniform and shorter across the decoders and encoders without changing which errors are reported or their messages.

In ParseBmpHeader the results of CheckImageSize and SetCompression are each bound to a named Status inside an if, tested with !, and returned on failure. The other codecs do the same thing with .ok(). Elsewhere the pattern is spelled out longhand: an Expected<ImageInfo> or Header is stored, checked, and reduced to .status(), and later code reaches through ->. None of this varies, so I'll use the shared VR_TRY and VR_TRY_ASSIGN macros everywhere instead of keeping a different local idiom in each file. In BMP only the two Status checks change, and layout is filled in exactly as before.

The return types differ. ParseBmpHeader returns Expected<BmpLayout>, so VR_TRY has to hand back a failed Status in a form that converts to any Expected. The old code relied on that same conversion, so it probably holds, but the macro definition still needs a look. A test should confirm that an oversized BMP and an unknown compression still fail with unchanged messages, and that valid files still parse.